Several modules each carry their own small private helpers for reading a member out of a parsed JSON object, or a string member. They are near-copies of one another but differ in small ways. Some check that the value is an object and some do not, and the same name returns a pointer in one place and a lenient empty view in another. That makes the code harder to trust and to read across files. I want one shared, documented set of these readers in the platform JSON layer, used everywhere, with the existing behaviour of every caller kept exactly as it is.

In the usage-tallying code in `skrivo::state`, the anonymous namespace defines `member()` and `string_member()`. `member()` returns nullptr unless the value is an object holding the key. `string_member()` builds on it and returns a pointer to the string only when the member is a string. They are used by `read_count`, `read_cache_creation_tokens`, `estimate_output_tokens`, `read_request_usage` and `tally_usage_line`. The same pair exists elsewhere under other names. The entry-building code has `find_member` in const and non-const forms, plus a `string_member` that returns an empty `std::string_view` when the member is missing. The queued-prompt parser and the content-to-text parser each have their own pointer-returning `string_member`. The ongoing-state code hand-rolls `json_string_field`.

The real problem is the name `string_member`. It means "pointer or nullptr" here and in the parsers, but "view or empty" in the entry code. The copies also differ in detail. The queued-prompt version skips the `is_object()` check, and the content-to-text version takes a `const char*` key and uses `get_ptr`. A reader moving between files cannot assume the helpers behave the same.

I am putting the helpers in the platform JSON header as inline functions, next to `to_compact_json`. `find_member` comes in const and non-const forms. `find_string_member` returns the pointer, and `string_member` is the lenient view built on top of it. I keep the plain name for the lenient form because the entry code already uses it that way. The pointer form gets the `find_` prefix so it sits with `find_member`. In this file that means the call sites move to `find_member` and `find_string_member`, with using-declarations in the anonymous namespace instead of qualifying every call. I would rather not write a local alias that keeps the old names, because that would just bring the naming split back. This file already calls `platform::parse_json` and `platform::to_compact_json`, so the header is probably already included here. The two parser files that do not include it yet will need the include.

For this file, the behaviour stays the same line for line. The shared `find_member` checks `is_object()` and does the same `find`, and `find_string_member` uses the same string test and `get_ref`. `estimate_output_tokens` therefore still skips blocks whose `type` is missing or not a string. A non-string `stop_reason` or `model` is still ignored. A message without a `usage` member still stops `tally_usage_line` early. For the other callers, the queued-prompt parser now gains an object check it lacked, but it has already rejected non-object values before calling, so nothing changes there. In the content-to-text parser, the document `source` lookup was already guarded by an object check inside its helper, and the shared one keeps that. `json_string_field` becomes a copy of the lenient view, which gives the same empty string for missing, non-string or non-object input.

After the swap, the anonymous namespace still holds `sum_of` and the subagent helpers, so it cannot be dropped. I need to tidy the blank line left where the old helpers were. I should also grep for any other private copies of this pattern I have not yet folded in.

Tests should pin the shared helpers directly. A non-object value such as an array, string or null gives nullptr from `find_member` and `find_string_member` and an empty view from `string_member`. A missing key gives nullptr. A present but non-string member gives nullptr or an empty view. A string member returns a reference to the stored text, not a copy. For this file, the existing usage tests should pass unchanged. That covers a line with `forkedFrom`, a `<synthetic>` model, a line with no `usage`, a `cache_creation` nested count beating the direct one, and output estimation when `stop_reason` is absent or empty.